The importer reads only Excel 97-2003 (.xls) workbooks, and we now need it to read .xlsx workbooks as well. Both formats have to behave the same way toward the procedure and the user. The part most likely to drift is the text a worksheet gives for a column heading: a number, a date, a boolean, text, or a fallback such as "F3" for an empty heading. If the two readers work this out separately, the same sheet could map its columns differently depending on how it was saved. Heading text should be decided in one place and come out identical for both formats.

Today Worksheet::Heading in the .xls reader formats the row-0 cell itself. Two private helpers live in an anonymous namespace. FormatNumber uses std::to_chars in general format with 15 digits. FormatDate uses snprintf and prints a date alone when the time is midnight, otherwise with the time. Booleans become "TRUE"/"FALSE". Non-empty text or error text is returned as it is. Anything else falls back to "F" plus the one-based column number. None of this depends on the BIFF format; it only needs a CellValue and a column index. The .xlsx worksheet will need exactly the same rules, because the importer maps columns by heading, and a different date or number rendering would break that mapping.

I'll move the logic into a shared function, HeadingText(cell, col), in its own header under xls/, and have Heading simply call it with Cell(0, col). Copying the helpers into the .xlsx worksheet would be quicker, but the copies would drift. Putting the logic on a common base class is heavier than a free function needs to be. The <charconv> and <cstdio> includes leave this file with the helpers. At the same time, includes here switch to directory-qualified paths like "xls/Worksheet.h", matching the reorganisation elsewhere in the tree. kMaxTextLength and kNumError stay, since other code in this file still uses them.

Edge cases to keep exactly as they are: an error cell with empty text, and an empty cell, both fall back to "F<n>". A date with a zero time prints without the clock part. Numbers keep 15 significant digits. Tests should pin HeadingText directly for each CellType, including the fallback numbering (column 0 gives "F1"). The import tests, which probably run the same checks against both .xls and .xlsx, should confirm identical headings across formats.